Deleting a file whose download is paused leaves the half-downloaded partial copy on disk. That fragment is useless by itself, wastes space, and can get in the way of a later download. Deleting the file should also remove its partial copy, and the file should go back to being remote.

At present, `LibraryFile::removeLocalCopy` only looks at `filePath()`. If nothing is at that path and it is not a symlink, it clears the local file state. A paused download keeps its bytes at `partialPath()`, and nothing touches that path, so the fragment stays behind after `deleteFile()`. My fix is to remove the partial copy at the start of `removeLocalCopy`, before the existing handling of the full copy. I only do this when it is a regular file and `mayRemove` approves the path, so the deletion still respects the chosen-folder limits. Checking `isFile` means a directory or a missing path is left alone. I place this in `removeLocalCopy` and not just in the paused branch, because a partial file without its transfer is never useful.

The test needs a `DownloadPaused` file with some content written to `partialPath()`. After `deleteFile()` it should confirm the partial is gone and the status is `Remote`. I should probably also check that `deleteFile` does reach `removeLocalCopy` for paused files.